The receiver menu in the "COM ports available" dialog can pick a listed serial port or return to the automatic search, but it cannot pick a receiver reached over the network, such as a gpsd server. Anyone whose GPS comes through gpsd has no way to choose it here. The menu should offer a "Network receiver..." entry that opens a dialog for the kind of source, the host and the port. On OK that choice should be saved and shown in the receiver line, for example "Receiver: gpsd localhost:2947". Choosing "Automatic" later should go back to the search.

Right now ShowReceiverMenu builds a popup with two commands. kCmdUseAsReceiver is checked when the port under the point is the chosen one, and it is enabled only when there is a port there. kCmdAutomatic is checked when the saved source is kAuto. Each path ends in SaveChoice, which stores an SReceiverChoice and probably refreshes the 1002 label. SReceiverChoice already carries a source, a host and a port, and there is a network receiver dialog to draw on. So what is missing is a route from this menu into that dialog.

I'll add a third command, kCmdNetworkReceiver, labelled "Network receiver...". Its check mark follows IsNetworkSource(choice.m_eSource). That helper is better than comparing against kGpsd, because any network kind should show as checked. The command calls a new ChooseNetworkReceiver(current). That function opens CNetworkReceiverDlg with the current choice, so an existing host and port come back up for editing, and it calls SaveChoice(dlg.Choice()) only when DoModal returns kIdOk. A cancel leaves the stored choice alone. Reusing SaveChoice, rather than writing the settings inside the dialog, keeps one place that persists the choice and updates the label. The enum in the header gains the new value after kCmdAutomatic, and the two includes are needed.

Some edge cases. The entry has to stay enabled even when the click lands below the last port, since it does not depend on a port. Choosing it while a network source is already active should open the dialog with those values. Whether the dialog checks the host and port is that dialog's job, and it still needs a look.

The test clicks below the only port. It confirms the new entry is unchecked at first, chooses it, and waits 50 ms for the modal before filling it. It sets 1101 to index 0 (probably gpsd), 1102 to "localhost" and 1103 to "2947", then presses OK. It asserts that SReceiverChoice::Load() equals a kGpsd choice for localhost:2947, that the label reads "Receiver: gpsd localhost:2947", and it saves a screenshot. Then it picks "Automatic" and checks that the source is back to kAuto and the label reads "Receiver: Automatic". That pins down both the network path and the return to the search.